The command-line self-extractor builder does not cope well with installer-sized archives of a few hundred MB. It should build them within an address space of 512 MiB instead of holding everything in memory. When writing fails partway (a file size limit, a full disk), it must leave nothing at --out, and any file already there must stay untouched. It must also still be possible to name the input archive itself as --out. If a refusal is only found after everything is written, that archive must be left as it was.

The tool takes a stub, a zip given by --zip, and an --out path, and writes a self-extractor. For small archives how it gets there hardly matters. For an installer of several hundred megabytes, reading the whole archive and building the output in memory blows past a modest address-space limit. Writing straight to --out also means a write that fails halfway leaves a truncated executable behind, or destroys a file that stood there before. I need to confirm in the tool's code how it reads and writes today. The goal is clear regardless: bounded memory, and no half-written files.

The approach I mean to take is streaming. The archive is read where it lies, and the output is written as it is produced, into a temporary file in the same directory as --out. Only at the end is that file renamed into place. Renaming in the same directory keeps the swap within one file system. I rule out two alternatives. Buffering the output in memory and writing once defeats the memory bound. Deleting --out on failure would still lose a file that existed beforehand. The temporary-file approach also covers --out naming the archive itself. We keep reading the original while writing a separate file, and the original is replaced only on success. Any refusal found late, such as after --volumes is examined, just discards the temporary file.

There are edge cases. The error message has to name --out, not the temporary path, in the form "sfxbuild: cannot write <path>: <strerror>", with exit status 1. The temporary file must be removed on every failure path, including an EFBIG from a file size limit and an ENOSPC from a full disk. Nothing else may linger in the directory. Offsets in the written self-extractor still have to be right, so streaming must not change what the checks expect.

The test builds a zip with Python: four stored entries of 80 MiB of random data each, plus a deflated readme. Random data keeps compression from shrinking anything. It then runs the tool under "ulimit -v 524288" and expects success. It verifies the result with unzip -tqq and the existing Check helper. Next it writes "old" into a kept file and runs with "ulimit -f 100000" against it. That run must exit 1 with the "File too large" message, leave kept unchanged, and leave no stray file in the folder.

For a full disk, I try an unprivileged user namespace via "unshare -rm" and mount a 64 MiB tmpfs. I pre-seed setup.exe with "old" and expect the "No space left on device" message, exit 1, the old content intact, and only setup.exe listed. Some environments cannot mount. I detect that by the missing "exit " marker and print a NOTE instead of failing, which is why iostream is needed.

Last, I copy infozip.zip to self.zip and build with --out equal to --zip. First I pass "--volumes 2,0", which should be refused; the file must equal the original zip afterwards. Then a plain run must succeed and pass Check against the original infozip.zip. Only self.zip may remain besides the other known files. The test cleans up its work directory at the end.